The Netlib ranging test carries its own private machinery: a way to edit a sparse data set one coefficient or right-hand side at a time, a way to run qmlp on it, and a way to read back the primal solution. Other end-to-end tests that re-solve perturbed instances need the same thing, and they would have to copy it or go without. The helper should live once in the shared end-to-end support code so any test can use it. This test should keep its current behaviour and checks, with no change to what it asserts.

Today this test file defines three things inline ahead of the Netlib ranging test. SparseProblem parses the CSV that qmlp import-mps writes, records the objective row name from the MIN or MAX line and the first RHS column name, and can return a copy with one coefficient or right-hand side replaced, or with a new line appended when that entry is missing. SparseSolve holds the parsed JSON document, the basic set, the values, the prices and the slack and surplus columns of a solve. NetlibRanges extends e2e::ScratchFolder and provides solve(), which writes p.csv and a two-line program, runs the qmlp binary with --lib and --json, and reads sol.csv back into a SparseSolve.

None of this depends on ranging. It is a general oracle: change one number, re-solve, look at the answer. Keeping it private to one fixture means the next test that needs a re-solve oracle will probably copy it, and the copies will drift apart, for example in how a missing entry gets appended or which status strings count as basic. So I am moving it into the e2e namespace, next to ScratchFolder, quoted(), shell() and slurp(). I will name the fixture SparseOracle and keep SparseProblem and SparseSolve as e2e::SparseProblem and e2e::SparseSolve.

I could have moved only the two data types and left solve() in the test. But solve() is the part most likely to be duplicated, since it encodes how qmlp gets invoked and how sol.csv is laid out. Making it a protected member of a shared fixture keeps the call site as it is. NetlibRanges turns into an empty subclass of e2e::SparseOracle, so TEST_F keeps its fixture name and the test body barely changes. Only the local declarations need the e2e:: qualifier. I keep the comment about finite ends above the fixture so it still reads as the description of the test.

The moved code has to behave exactly as it does now. That means padding each row to six fields, and using %.17g in with() so values round-trip. It means returning 0.0 from value() when an entry is missing, and appending a {type, column, row, text, "", "."} line on a miss. The solve parse has to skip rows with fewer than ten fields, count _BASIC_ and _DEGEN_ as basic, and take the objective from the row whose name matches objective(). It also has to keep removing sol.csv before each run. Otherwise a failed run would leave the previous solution in place and objective would not stay NaN, and the isfinite assertion depends on that.

Other changes come with this. The shared e2e header needs to declare these types and the fixture, and the includes this file uses only for them may become removable. I need to check which of <set>, <map>, <sstream> and nlohmann are still used here. The shared header also needs whatever the moved code pulls in, such as nlohmann/json and fs, and its dir_ member and write() must be reachable from the subclass. That is probably already true because ScratchFolder exposes them to the current fixture, but I still need to look.

No new test is strictly needed, since the Netlib ranging test goes through every path of the moved code. That test should still skip when the shared instances are missing, should still assert a finite objective at the start, and should still check each finite range end against re-solves. If another test picks up the oracle later, it will be a second user of it. For now, the pass condition is that the existing test passes unchanged against the relocated helper.